The UI test helper that acts on a modal window grabs whichever modal window shows up first. If the opening's progress window or a restore's window comes up before the one the test means, the test acts on the wrong window. It also gives up after a fixed number of short tries, which is too tight on a slow machine. It should wait for the window it is named for. A window that never appears should fail the test clearly, not hang it.

Today whenModal reschedules itself with QTimer::singleShot every 10 ms, up to 200 times. On each try it hands act the first visible QApplication::activeModalWidget(), whatever that is. On startup a progress window from BackgroundJob can be the active modal one, and so can the window of a later restore. The test then clicks or closes the wrong thing. If all tries run out, nothing reports the failure: the test either blocks in the exec() of a modal that never closes or simply moves on.

I'll match on the window's objectName, so any modal window that comes up first is just waited out. Instead of counting tries, I'll poll with a repeating QTimer against a QDeadlineTimer of 60 seconds, which gives slow machines room. I'll return the timer as a nodiscard unique_ptr so the caller decides how long the watch lives. If the caller drops it, the wait ends, and no orphaned callback can fire into a later test. When the deadline passes I stop the timer, call QTest::qFail with the window name, and close whatever modal is up so the blocking exec() returns and the test finishes. The poll that finds the window stops the timer before calling act, because act may itself spin an event loop.

Every caller has to change to pass the window's object name and keep the returned handle. The windows involved probably need stable object names set, which still needs a check. A test should pin down that an earlier, different modal is skipped, and that a missing window fails the test rather than hanging it.